The battery temperature line in the device card's `refresh` is built and set in one over-long statement under an unbraced `if`, which is hard to read and awkward to extend. Restructure it so it reads clearly, while the card shows exactly the same text as now.

Today, when `battery->temperatureC` holds a value, `MenuDeviceCard::refresh` builds the whole label inside the `setText` call on `temperature_`. The label is a middle dot, the value formatted with `QString::asprintf("%.1f", ...)`, and a degree-C suffix. That all sits on one long line under an `if` without braces. Nothing is wrong with the output. The problem is readability: the line runs far past its neighbours, and the missing braces make it easy to slip a second statement under the condition by mistake.

I'll brace the `if`, build the formatted string into a named local const first, and pass that to `setText`. I'm not moving the formatting into a helper, because it has only this one use. The visibility call driven by `has_value()` stays as it is. The separator, the one-decimal precision and the suffix must keep the same characters. If a card test checks the label, it should still match unchanged. No other code needs to follow.